A trim length the user gives for a booklet is lost. Stage 3 brings derived features up to date, and it sets the trim length to follow the sheet. A TrimLengthInches given before that point, through settings or print, is overwritten, so the saved or printed ticket does not carry the user's trim. A user's trim length and units should be honoured even though derivation runs after them. The settings round-trip test should also cover a trim chosen after the paper, with a length the Letter sheet allows, and not a value that derivation discards.

Today the CLI applies every -s setting, runs Initialize(3) and then Initialize(2), and saves or prints. Initialize(3) derives the features that follow others, and the trim length is one of them because it follows the sheet length. Whatever TrimPaperUnits, TrimLength or TrimLengthInches the user gave is replaced by that default. In the other part of this work I re-apply the user's values for those three names after stage 3, so it acts like the user changing the control after choosing the paper. I limit this to a short list and do not re-apply every setting. Re-applying everything could disturb the features that derivation is meant to fix, and only the trim is known to be reset.

The round-trip test in this file builds a script with mode GenerateSettings, init 1, the profile script, init 3, then the save-ticket assignment, SaveJobTicketOKCB and popups. Anything set in the profile script runs before init 3, so the booklet-finishing-trim profile's TrimLengthInches=1.5 never reaches the ticket in the form the user meant. Its evidence of 3809 probably only records whatever the old flow produced. To match the CLI's order, SaveFromScript needs a second script fragment that runs after init 3 and before the save. I add that fragment as a parameter and give Profile a final field that defaults to an empty string, so the other profiles need no change.

For the booklet profile I move TrimPaperUnits=TrimInches and the trim length into final. I also change the length to 5.1 inches, because the other test notes that a Letter sheet allows about 119.7 to 137.7 mm and 1.5 inches is well outside that range. The evidence attribute becomes booklet-trim-width 12953, following the same single-precision conversion the print test uses for 5.2 inches, which gives 13207. I should confirm that value against a real save rather than trust my arithmetic.

The load half of the round trip passes an empty final. Loading a ticket should bring the trim back by itself, and the second save must equal the first. If it does not, that points to a loading problem worth knowing about, and adding a re-apply step in the test would only hide it.

The test should pin down two things. The first ticket must hold the user's trim width, not the sheet-derived default, which shows that a value given after derivation survives. Loading that ticket and saving it again must give exactly the same ticket. The other profiles keep their empty final, so their scripts run exactly as they did, and they guard against the extra parameter changing anything else. The call sites have to pass the new argument in the right position, before the ticket path.